The transmitter and receiver drop-downs stay empty even when NMOS nodes are found on the network, so users still have to type addresses by hand. Each discovered node's video senders and receivers should appear in the matching drop-down as "service (address-label)". Entries should be sorted by character code, without duplicates, and kept apart per address, so IPv4 and IPv6 each get their own. Discovery must not pick anything. Picking an entry, or editing its text, should check that entry's node, light the lamp and remember the text. Blank text puts the lamp out without contacting anything.

Today the window starts with two empty combos and grey lamps, and typed text never turns into an item. The discovery slot, onMdnsDeviceFound, gets a service name, the node's self URL and its self document. Nothing in the existing tests links discovery to the combos, and the lamp check probably works only from typed text. Typed text does not say which node holds the sender or receiver, so the check has nothing solid to ask. I want discovery to fill the combos with real NMOS resources, and the check to follow the node behind whichever item is chosen.

On discovery I log "mDNS found NMOS Node:" with the name and URL. I take the host and port from the URL to form the node address. I then ask that node for its senders and, if there are any, fetch flows and senders to build records that keep only video senders. Receivers work the same way. A node with no senders or receivers must not be asked twice, so the test pins the exact order of requests: one empty node sees just one senders request and one receivers request. Each item holds a typed record in its item data, NmosClient::SenderConnection or ReceiverConnection, carrying the id, the node address and, for senders, the manifest href. The window gains currentItemId and currentItemAddress so callers can read these records without unpacking QVariants.

I considered keeping a separate map from text to node, but text can be edited. Keeping the record in the item data ties the node to the item itself. Item text is "service (address-label)" with no brackets around IPv6 hosts. An item is skipped when the same text already exists, which covers a repeated label and the same node found twice. Rather than trusting QComboBox's own ordering, I insert at a position worked out by plain code-unit comparison. That is why "Zeta" comes before "alpha". A node found over both 127.0.0.1 and ::1 yields two entries, and the IPv6 one must really reach the node, so building the URL must handle the bare IPv6 host correctly.

Inserting items must not change the selection. Both combos stay at index -1 with empty text. Otherwise the first insert would select the item, start a check and light a lamp the user never asked for.

The check follows the chosen item's node. Choosing an item, or editing the text once one is chosen, sends GET senders/ (or receivers/) to that node. The lamp comes on only if the node lists the resource. If so, the trimmed text goes into QSettings under lastTxIp or lastRxIp, organisation "Veltrix", application "Ferrolink". Text typed with no chosen item names no node, so the check fails and nothing is stored. Text that is empty or only whitespace puts the lamp out at once and sends no request at all.

Tests use a local HTTP server scripted as a node and call the discovery slot directly. They pin the item texts, the item data, that nothing is selected after discovery, dedup and ordering, per-address entries, the request sequences, the stored settings, the lamp going out when the senders list turns empty, and that clearing the text sends no request. Settings are cleared first so an earlier run cannot affect the result.